Text drawn through the software work image (antialiased fonts, or any font under a blend mode) lands half the leading compensation lower, or further right when vertical, than the same text drawn directly. It should land exactly where direct text does, for every size and both directions.

In DrawStringSoftware the work path clears a work image and calls LayoutString with an origin offset of LeadingComp / 2, on y for horizontal text and on x for vertical text. The comment there says this undoes the compensation for the work image. The layout moves glyphs up (or left) by half the leading compensation. Adding it back to the origin keeps the glyph inside the work image, which starts at the line's top. That part is right. The image is then blitted at the caller's x, y, though, and nothing moves it back. The direct path does make that move, so worked text sits lift pixels too low (or too far right).

I'll keep the in-image offset and subtract lift from y (or x when vertical) before building the dest rect, so clipping against area and DrawArea uses the corrected spot. A font with LeadingComp below 2 is unaffected. A test should compare the solid box of the ■ glyph drawn direct with a plain font against antialiased and blended draws over several sizes and both directions. It should also check that some size really has a nonzero lift.